When a proxy refuses a CONNECT tunnel, the body of its answer may be coded in a way that does not decode. That body should not turn a 407 challenge or a 403 refusal into a decoding failure. A 407 should still be answered with credentials, and a 403 should still report the proxy's status. Decoding is now strict, so the proxy tunnel tests need cases that show this.

The scripted proxy test table already covers 200 answers, chunked ones and redirects. It has no case where the refusal carries a Content-Encoding that cannot be undone. Elsewhere, decoding is becoming strict: an unknown coding or trailing bytes after a gzip member now fail with "the body does not decode". A refusal whose body is handed over as a dropped body, unread and undecoded, must therefore never reach the decoder. I add two rows, each sending "Content-Encoding: gzip" with eight bytes of "not gzip". On the 407 row, the retry must carry "Proxy-Authorization: Basic ", finish in two exchanges and report methods=1. On the 403 row, there is one exchange and the error text is "Proxy responds to HTTP CONNECT with status 403" with code 5, not a decode error.

I am pinning the behaviour here, at the tunnel level, because the dropped-body path in the response data probably takes only the kept start and never decodes it. A test at this level catches any regression where the refusal's body gets decoded after all. The gzip length matches the body exactly, so the framing itself is sound and only the coding is bad.